The CFF table tests describe each table they build with a struct named CffSpec and a helper named cidSpec. These names read as if they were a specification or the spec of the CFF format, when they are really a recipe for laying out test bytes: the header, INDEXes, FDSelect, FDArray and Private DICTs. The names should say plainly that they describe the byte layout of a test table, so that readers do not confuse test fixtures with the format specification. The rename must be purely cosmetic, with no change to any test's behaviour or expectations.

In the test file, the struct that describes a CFF table to build is called CffSpec. It holds the header fields major, hdrSize and offSize, extra Top DICT operators, extra Top DICTs, glyph count, global and local subrs, FDSelect bytes, Font DICTs and optional Private DICT bodies. buildCff takes it and produces a Built with the bytes and the positions of the pieces. A helper, cidSpec, fills one in for a CID-keyed font with n Font DICTs, where Private DICT i holds defaultWidthX i. Nearly every test starts with a CffSpec, or resets one to CffSpec(), or calls cidSpec.

The problem is only what the names suggest. "Spec" in a CFF test sounds like the Adobe specification, or a check against it. The comment above the struct already says what it is: a CFF table laid out as header, Name, Top DICT and so on. "Layout" matches that comment and what buildCff does with the struct, so I'll rename the struct to CffLayout and the helper to cidLayout. I considered other names such as CffBuilderInput or TableRecipe, but they are longer and do not match the existing comment. Turning the struct into a builder class would be a real redesign and goes beyond a naming fix.

This is a mechanical rename inside the file. I need to cover the declaration, the buildCff parameter type, the helper's return type and its local variable, the default-constructed temporaries passed to buildCff, the reassignments like s = CffLayout(), the copy bad = s, and the other declarations such as five, bare, g, t and s2. Fields, Built, buildCff, fdSelect0 and fdSelect3 keep their names. Local variable names like s stay as they are, since they don't carry the word.

There are a few spots I can't miss. Some call sites nest the helper inside buildCff inside load inside EXPECT_EQ. One line in FdSelectFormat3 wraps across lines, so a plain text search could skip it if it keys on the whole call. The TopDictOperandsOfTheWrongForm test declares one CffSpec inside a loop and another after the loop, so both have to be renamed. The struct probably sits in an anonymous namespace, since the namespace closes before LoadFontFaceOpenTypeAndCollections, which still uses it. I'll search the whole test directory for CffSpec and cidSpec in case a sibling test file or shared helper refers to them. Any leftover reference would fail to compile, so the build will catch it.

The "A CID-keyed font description" comment on the helper can stay, because it describes the font and not the type name. The struct's comment already talks about layout. Nothing else in the comments mentions "spec".

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every existing CffFontTest case passes with the same expectations. That covers header rules, name-keyed fonts, FDSelect formats 0 and 3, the limit of 256 Font DICTs, out-of-range positions, reload clearing, and OpenType and collection loading. A grep that finds no leftover CffSpec or cidSpec anywhere confirms the rename is complete.